The worker reads the same config file and sensor id file as the sensor, but reads them differently. Settings the sensor accepts, such as `ps_event_mask: -1` or `enable_real_time_ps: yes`, make the worker exit with status 1. A key given twice may resolve to a different value in each program. The worker also sends a different sensor id than the sensor whenever the id file has a long or multi-line first line. An endless file such as /dev/zero makes the worker read forever. Both programs should agree on the same files, and reading them should stay bounded.

Today `ReadFile` appends 8 KB chunks until `fread` returns nothing, with no limit, so `-f /dev/zero` or `--sensoridfile /dev/zero` never finishes. I want a byte limit, applied two ways. For the config file, anything past the limit is an error, so it falls into the existing "running without config file" path. For the id file, only the head matters and the rest is simply left unread. I read at most one byte past the limit so I can tell "exactly the limit" from "longer". I set the config cap at 1 MiB. For the id file I read 255 bytes, since the sensor gets its id from one `fgets` into a 256-byte line.

The id itself must come out the way the sensor takes it. Otherwise the two programs put different ids on envelopes from the same host. The current code keeps the whole file and only strips trailing CR/LF, so a second line or a 60-character id survives intact. The sensor's rule is: take the first line, treat it as a C string so it stops at a NUL, drop the line end, and keep at most 50 bytes. It ignores the line if it is empty or starts with "uuid-". I put this in a small pure function over the head. When it yields nothing, the worker returns an error naming the file instead of running with an empty id. /dev/zero then becomes an empty C string and fails cleanly.

For YAML, the `Take` helpers index `root[key]`. With a duplicated key that lookup probably finds the first entry, while the sensor keeps the last. Rather than trusting yaml-cpp's lookup, I flatten the mapping once into a `std::map` with `insert_or_assign`, so the last value wins, and every helper reads from it. Non-scalar keys are skipped.

Three keys are numbers the sensor reads from the same file: `enable_real_time_ps`, `ps_snapshot_interval_sec` and `ps_event_mask`. For these, a value YAML cannot convert should not end the worker when the sensor would accept it. I try the normal typed read first. If that throws on a scalar, I repeat the sensor's reading: `strtol` base 10, cast to 32 bits, a range check, and a fallback value. I also log a line that names the key and the value taken. So "yes" gives 0, and "-1" for the mask gives 4294967295. A non-scalar still throws, as it does today. Other keys keep their strict behaviour, because only shared keys need to agree. I do not touch the CPU window values here; whatever reports an invalid window probably happens later in `Validate`, and I still need to check that.

The option parsers have a quieter flaw. `ParseDecimal` strips one '+' and then calls `from_chars`, so "+-1" is accepted as -1 for signed types. `ParseFloat32` uses `strtof`, which skips leading blanks and depends on locale, and it needs a separate check to reject hex. I switch both to `from_chars` on whole text, with one shared helper that drops a single leading '+' only when a '-' does not follow it. The float parser uses `chars_format::general`, which already excludes hex and blanks.

Tests should pin down the following. A file with `ps_event_mask: -1`, `enable_real_time_ps: yes` and a duplicated `export_size` keeps the worker running, with values 4294967295, 0 and the last duplicate. Endless files give the "larger than" message for config and exit 1 with "no usable sensor id" for the id file. A 60-character id followed by CRLF and a second line becomes 50 characters, and a "uuid-" file ends the worker with status 1.